A few source lines run past the project's line-length limit: the print-help test's wait for PrintSupport, a long drawText call, and a long error assignment. They should be wrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the test, after Ctrl+P is sent through xdotool, QTRY_VERIFY_WITH_TIMEOUT polls qtLibraries(program.processId()) until it contains "PrintSupport". It waits up to 15000 ms. That call sits on one line that runs past the width the formatter enforces. The same kind of overlong line appears in a painter's drawText loop and in the slot.error ternary in moduleTable. So this is a formatting problem, not a logic one. The fix is to break each line where the formatter would, which here means moving the 15000 timeout onto a continuation line aligned with the opening parenthesis.

I could shorten the line another way, for example by hoisting the library check into a local lambda. That would change the structure of the test for no benefit, so I'm keeping the macro call intact and only rewrapping it. The condition, the timeout and the later checks on the print dialog and on Charts not being loaded stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for these lines.